A reader that needs thousands of sections from one profile file has to look the file up once per section, and each lookup repeats the cache fetch, lock and load check. The goal is to read many sections in one pass and get exactly what separate reads would return.

Today ReadSection fetches the cache entry for the path, takes its lock, runs Load, then finds one section and returns its entries. A caller wanting thousands of sections pays that fetch, lock and load check every time. I'll add a batch form next to it that does the fetch, lock and Load once, then loops over the requested names calling FindSection and Entries on the held document. The result keeps the input order and has one slot per name. Missing sections, a missing file and an empty path all leave those slots as empty lists, the same as ReadSection gives. Repeated names simply repeat their entries.

The header needs the declaration. The INI wrapper probably gets a GetSections built on top, and that means CIniSection needs a default constructor plus one that builds from the lines. The test should check that each slot equals ReadSection for the same name, with the names including a missing section, a case difference and a duplicate. It should also check that a missing file yields five empty lists.